The test suite does not run on Windows. The test helpers find the built programs (zlibtool, vestrel-table, make_sample_balls) by bare path with no executable suffix, so on Windows they never find them. The fake application folder gets its tool through a symbolic link, which ordinary Windows users cannot create. The tests also depend on POSIX file-size limits, and sounds stay silent when Qt Multimedia is missing. What is wanted is a build that runs its tests on Windows and passes, or skips only what the platform truly cannot do.

The throw-away application folder in this header builds its path from VESTREL_BUILD_DIR plus "/zlib/zlibtool" and calls that builtTool. Its toolPath is appPath plus "zlib/zlibtool". The constructor counts the folder as valid only if it can create the working folder and the scratch folder and QFile::link from builtTool to toolPath succeeds. On Windows that path fails twice. The file on disk is zlibtool.exe, so isValid's executable check fails, and the link call fails for an unprivileged user.

I plan to add a small shared helper, programFile, that turns a program's base path into its real file name on each platform. Both builtTool and toolPath pass through it, and the other test helpers that run vestrel-table, zlibtool and make_sample_balls use it the same way, so the suffix rule lives in one place. Placing the tool becomes its own private step. On Windows I copy the built tool, and elsewhere I keep the link. A copy works the same for every test that only runs the tool from the app folder, and keeping the link on other systems leaves their behaviour as it is.

There are things copying cannot reproduce. The test that saves through a symbolic link has to skip on Windows, and so does the test that uses the POSIX file-size limit. The FileSizeLimit class and the signal and resource headers need Windows guards, with a stub that reports itself inactive. Outside the tests, sound playback on Windows falls back to PlaySoundW when Multimedia is missing. For coverage, isValid should hold on Windows with the copied tool, and the pipeline tests should pass there with only those named skips.